The skin manager is supposed to sit in the engine layer. Today it still reaches into the frame and menu layers. It builds TWinSkinForm directly, keeps those as concrete types, and pulls in the frame and menu headers just to get the popup-menu skinner interface and its creation hook. That leaves the engine depending on its own implementations. The manager should know frame and popup-menu windows only through interfaces the engine owns. The menu side should keep supplying the implementations. Nothing users see may change: the same menus are skinned, and Tag-disabled menus still keep their look.

At present this menu header declares what both the frame skinner and the skin manager expect of the menu skinners. TMenuBarSkinner, TMenuItemsKind and HookMenuItems belong to the frame. TPopupMenuSkinner (AttachMenuWindow, ReleaseMenuWindow, MenuWindow) and the CreatePopupMenuSkinner hook belong to the manager. That is why the manager's source includes skin/menu/MenuHost.h. Its SkinPopupWindow creates the skinner, attaches it with fromMenuBar set when the source is msPopup, and keeps it. The manager also uses frame classes directly through skin/frame/WinSkinForm.h.

I want the popup-menu contract to live in skin/engine/PopupMenuSkinner.h. That includes the class and the CreatePopupMenuSkinner declaration, so the manager includes only engine headers from skin/. The frame skinner gets the same treatment: FrameSkinner.h, with a factory that replaces the inline make_unique/SetHandle/AttachForm/AttachWindow sequence. I could have the manager include the menu header and just move the frame part. But then the engine still depends on skin/menu. Another option is to give the manager its own forward-declared type, but that duplicates the contract.

This header should include the new engine header rather than drop the type. Anything that reached TPopupMenuSkinner through this file then still compiles. The creation hook stays defined in skin/menu/MenuHooks.cpp and still returns nullptr while menus are not skinned. I need to check that the class and function keep the same namespace, so that the existing definition still matches the declaration. The header comment has to say that only the frame's expectations remain here, and point to the new location.

While touching SkinPopupWindow, I would swap the inline Tag check for DisabledByTag, widened to take a QObject. It is the same rule, mod 100 with the sign of the Tag kept, which C++'s % already gives. A test should pin down that -99 mod 100 compares as -99. It should also cover that a menu window whose Tag matches DisableTag gets no skinner, and that a null hook result leaves the menu unskinned.